Today, pressing Ctrl-C while the console updater is asking something does nothing. That covers the yes/no confirmation, the password prompt, the folder prompt and a notice. The user has to answer, and the update then goes ahead. A Ctrl-C should act on the open question the way its Cancel or No would. A notice has neither, so it should close and the press should cancel the update. Either way the run should end with exit code 255, report that it was cancelled and restored, and leave the installation as it was. Separately, `--help` and `--version` need test coverage confirming they print and change nothing.

Right now `OnSignal` treats a signal as a press of Cancel, but it returns early whenever `prompter_.QuestionOpen()` is true. A SIGINT that arrives during a question is simply dropped. SIGTERM and SIGHUP set `terminationPending_` so that `CancelWhenPossible` can act later. The existing test pins this down: it sends SIGINT at the " [y/n] " prompt, answers "y", and expects exit 0, no stopping message and the new versions installed. That is the behaviour I am changing, so the test has to go. Its slot now holds the interrupt cases, and I add a test for `--help` and `--version` next to it.

The root cause is that the prompter blocks reading a line and has no way to be woken. I give the prompter a self-pipe and pass its read end into `AskYesNo` and `ReadAnswer`. A write to it ends the read the same way end of input does. Confirm already treats end of input as "no", and the password and folder prompts return 1 on anything but a line, so Ctrl-C gets No/Cancel semantics without new branches. I considered relying on EINTR or on closing stdin. Closing stdin would break every later prompt. Whether EINTR reaches the read depends on which thread takes the signal, and that probably isn't the reading thread.

`ConsolePrompter::Interrupt()` reports one of three outcomes: no question open, the question was answered, or the press was passed on. The last applies to a notice, because closing it does not cancel anything. In that case `OnSignal` sets the pending flag, and `CancelWhenPossible` issues the Cancel once the notice is gone and the button is enabled. That flag now covers more than termination requests, so I rename it `cancelPending_` and update its comment and the one above `OnSignal`.

The race needs care. A signal can land just as a question closes, and a stale byte could then cut short the next question. I guard `open_` and the write with a mutex, so `QuestionOpen` now takes the lock too. Each `Question` drains the pipe with a zero-timeout poll when it opens. The `Question` constructor takes a notice flag so that `Interrupt` can tell the notice case apart. Disabled-button Ctrl-C outside a question is still lost, as before.

The test loops over four cases under `SCOPED_TRACE`. The first is the plain " [y/n] " prompt with no arguments. The other three run with `-F`, which probably skips the confirmation: a password set with `SetPassword`, an empty folder source that forces "Enter the folder to update: ", and a notice block waiting at "--- [Enter] ---". Each case sends SIGINT once the prompt appears. It expects exit 255, a `kCancelled` line, a `kRestored` line, and an installation equal to the before versions. The per-case setup is a lambda, so the file needs `<functional>`. The help test checks that `--help` output starts with "Usage: update [-F]\n" and mentions 255, and that `--version` prints exactly "pkx Self Extract Updater ver.1.50\n". Both must leave stderr empty and the installation untouched.